Large scripts use too much memory once parsed. A script of a million lines holds a million statement records and millions of expression nodes, and each one carries padding and wide fields that it does not need. Parsed scripts should take noticeably less memory, and parsing and running them should behave exactly as they do today.

Today every Stmt record starts with a vptr, then a StmtKind backed by int64_t, then an int64_t line. That puts the common part of every record at 24 bytes. The kind values are all small, so uint8_t holds every one of them. Line numbers will fit in 32 bits, so I narrow line to int32_t, which keeps the common part at 16 bytes. parseStatementAt copies first.line into a local, and that local has to become int32_t too. I still need to check the token's line type and any other place that stores or compares Stmt::line, to make sure nothing narrows silently or relies on the wider type. Code that casts on kind or prints it as an integer also needs a look.

Beyond the field sizes, the per-node heap allocation is itself a cost. So Stmt and ExprNode both derive from PooledNode in the new node_memory header, which lets nodes come from pooled storage. In ExprNode I move the small mutable fields next to kind, op and boolValue so they pack together, and I leave their semantics alone. Tests should check that sizeof(Stmt)'s common part stays small, that statement kinds and lines are preserved, and that deep scripts still parse and run.